When a scan grid's origin has more decimals than its step, the target list, the CSV export and the command-line target print write positions rounded to the step's decimals. For example, a grid starting at -31.75 with a 0.1 step comes out half a step off. Exported targets should show every grid position exactly and read back onto the same points.

Right now Relist in CTargetListModel sets m_nXDecimals and m_nYDecimals from DecimalPlaces of m_fXInc and m_fYInc alone. TargetCsvText and PrintTargets do the same. A grid position is origin plus a multiple of the step, so its decimals depend on both. With x starting at -31.75 and a step of 0.1, the formatting has one decimal and -31.75 loses its last digit. The origin is the X beginning (m_fXBeg) and the Y end (m_fYEnd), since those are where the axes are laid out from.

I'll put one shared helper next to TargetCsvText. It takes the larger of DecimalPlaces of the step and of the origin. Both are passed through std::abs, because the rule counts decimals of positive values and a negative origin would otherwise be misread. The list model, the CSV writer and the command-line printer all have to call it, so the three outputs stay in step, and the DecimalPlaces include can go from the list model and the command file. A test should export a grid from -31.75 by 0.1 with Y from 1.125 by 0.5, check the exact text, and check that re-importing it puts the times back on the same points.